The MMX path's 64-bit loads and stores go through memcpy. That risks the compiler lowering them to general-purpose or SSE moves, or to byte copies, rather than single MMX register moves, which hurts the pixel loop. Loads and stores should compile to plain unaligned 64-bit MMX moves.

In the Mmx struct, load copies eight bytes from a uint32_t pointer into an __m64 local with memcpy, and store memcpys the value back out. That is the portable way to do an unaligned access. But for __m64 the compiler may route the bytes through a GPR or an XMM register, or emit a library call, before the value reaches an MMX register. That defeats the point of a path that otherwise stays in MMX intrinsics. The pointers here need not be 8-byte aligned, since they come from uint32_t data or a void* destination.

I will declare a reduced-alignment typedef of V, using aligned(1), and dereference through it. GCC and Clang then know the access may be unaligned and emit a movq on an MMX register, which tolerates any alignment. This avoids _mm_loadu-style intrinsics, which have no __m64 form. The typedef relies on that GCC/Clang attribute, which is probably fine if the rest of the path already uses those compilers' extensions. A test should run load and store at odd byte offsets and check that the bytes round-trip. It is also worth checking the generated code for MMX moves.